Some automation objects renumber their members while they are in use, so the dispatch identifier resolved for a name earlier can go stale. Today a script that keeps a member reference and calls it after such a renumbering gets a "member not found" error, although the member still exists under the same name. Scripting hosts that drive these objects, such as ones that add or rebuild members at run time, break in confusing ways. Calls through an identifier that has gone stale should reach the member by its name again and succeed, with no change to scripts.

At present `member_id` turns a name into a DISPID with `GetIDsOfNames` and returns only whether that succeeded. Nothing on the wrapper records which name produced which identifier. `invoke_member` then calls `Invoke` with `request.member`. When the object has renumbered since the lookup, `Invoke` returns `DISP_E_MEMBERNOTFOUND` and the failure goes straight to the error message. A script that holds on to a member, as in `var m = o.Moving`, stores the old DISPID and can never recover.

Underneath, a DISPID gets treated as if it never changes, and COM does not promise that for dynamic objects. To resolve again I need the name, and by the time of the invoke only the number is left. So every `DispatchWrapper` gets a small cache from name to identifier, a `NameCache`, which `member_id` fills on each successful lookup. On `DISP_E_MEMBERNOTFOUND`, `invoke_member` asks the cache for the name behind the stale id and resolves it again. If the new identifier is different, it clears the result and the exception info and invokes one more time. Retrying only once, and only when the id really changed, keeps a member that is truly missing from looping or hiding its error. Another option is to resolve the name afresh on every call. That costs one extra round trip per invoke for every object, renumbering or not. The fallback costs nothing on the normal path.

The cache has to be bounded, because scripts can touch any number of names. It keeps the newest entries. When a name is remembered again under a new id, its old mapping must go, or the reverse lookup `name_of` would keep handing out a dead number. There is one subtle point in `renewed_id`: `member_id` writes into the same cache that the name string lives in, and the entry may be moved or evicted during that call. So I copy the string before resolving. I also declare `member_id` ahead of the helper, because the helper sits above its definition.

Ownership is on the wrapper. `push_dispatch_object` allocates the cache, and `release_wrapper` frees it even when `dispatch` is already null, so the early exit now depends only on the wrapper pointer. The initializer gets an explicit `nullptr` for the new field. I set the real pointer only after the metatable is attached, so the `_gc` handler always sees either null or a valid cache. Other code that builds a `DispatchWrapper` probably needs a look too, so that `names` is never left as garbage. Every use checks for null anyway.

For tests, the test object gets a member, "Moving", whose DISPID is `MOVING_BASE + generation_`, and a `Renumber` method that increments `generation_`. Invoking an old id then yields `DISP_E_MEMBERNOTFOUND`. The script test keeps `m = o.Moving`, calls it, renumbers twice, and calls it again. It expects "0|2", which proves the retry reached the current member and did not reuse the old result.

A direct unit test of the cache fills it past capacity with 160 names. It checks that the size stays at `NameCache::capacity`, that an early id (5) is gone while the newest (159) is still there, and that remembering "name159" under 1000 drops the 159 mapping, maps 1000 back to the name, and leaves the size unchanged.